When a window's Show call fails, or reports success but leaves the window unseen, the program should never keep running with nothing on screen. This should hold for the start-up window as well as the troubleshooting window opened later. In either case the user should get one run-time error box naming the form's 'Show' method. The program should then end: a start-up failure ends it with the runtime error exit code before the message loop starts. Tests should cover both the failing show and the silently hidden window.

Today only one show failure is tested. The fake toolkit's `failShow` makes the troubleshooting window (_Form2, opened by clicking Command13 on Form1) fail. The test then checks for one error box mentioning `'_Form2' 的方法 'Show'` and that Command12 later yields no message boxes. The fake's show always sets `visible = true` when it succeeds, so nothing exercises a show that returns `kOk` while `isVisible()` stays false. The start-up window's show is not covered at all. I suspect the runtime trusts the return code and never asks whether the window is actually visible. That part of the runtime still needs a look and probably a visibility check after every show.

For the tests, I'll give the fake toolkit a second injection flag, `showLeavesHidden`, so a successful show leaves `visible` false. I could copy the existing test for the new mode, but that would double every show test. Instead I'll make a value-parameterized fixture derived from `RuntimeTest`. Its `injectFailure()` sets one flag or the other, and readable instance names ("Fails", "LeavesTheWindowUnseen") show which mode broke. Both modes must produce the same outcome, and that is exactly what parameterizing expresses.

The new start-up test injects the failure before building the runtime, so the very first show is affected. It pins down four things: `run()` returns `kRuntimeErrorExitCode`, `loopRan` stays false, there is exactly one error box, and that box names `'_Form1' 的方法 'Show'`. The troubleshooting test keeps its assertions under both modes, including that Command12 afterwards raises no message box, which shows the program really stopped.